During the invoice run the same SELECTs are executed thousands of times, with only literal values changing. Each execution asks the ODBC driver again, column by column, to describe the result columns, and that includes the base table and base column names. On some drivers those calls are expensive, because the driver parses the statement and reads the catalog. The statement class should let a caller say that repeated executions share a result shape, so the description can be reused. Values must still read correctly. A different column list must never be given a stale description. Base table and column names must still be available whenever they are asked for.

THstmt currently rebuilds m_columns after every execution by asking the driver about each result column. It fills in the base table and base column every time, even though an ordinary read never looks at them. The generation run re-executes statements whose select list stays the same and only the WHERE literals change, so all of this description work is repeated and wasted. Some drivers make it costly, and the benchmark of the run against an INSERT floor probably brought the cost to light.

The plan is to add an opt-in key, setColumnShape. Under a key, the statement keeps a small map from the key to the columns described under it. On the next execution with the same key, the stored description is reused if the number of result columns agrees. If the count differs, the columns are described anew. setSQL clears the key, because a new text without a declared shape must not inherit one. I am choosing an explicit key over caching by SQL text, since the text changes with every literal, and over normalising the text, which would be fragile. Alongside this, the base names become lazy. They are mutable fields with a baseNamesRead flag, fetched through columnWithBaseNames only when ColBaseTable or ColBaseColumn is called. That cost is then avoided even for statements that have no key.

There are edge cases. The same key can be used with a different column list that happens to have the same count. The count check cannot catch that, so callers must give each select list its own key. A cached ColumnInfo copied into m_columns carries its lazy base-name state with it. That is fine, because the base names come from the same statement shape. The lazy read has to happen while the statement is still executed, or at least prepared. Something also needs to cap the map at a few keys.

The test runs one five-column select under a key three times, first for a row with NULLs and then twice for a full row. Each time it checks names, field types and base names, and for the full row it checks values across types: UTF-8 text, float, integer, datetime with milliseconds, and decimal as a string. It then runs a two-column list under the same key, which must be described anew. Finally it calls setSQL with a two-column list and no key, checking that the names and the smallint type are fresh and not left over from before.